The preference handlers still register as free lambdas that capture a window handle and pieces of the preference context. Meanwhile the directory, password and key handlers are becoming handler objects that own their context and are wired to the window's signals through a shared routing helper. Choosing a theme and toggling the permanent connection should follow that same pattern, so that every handler family is built and registered the same way. The user-visible behaviour must not change: the theme is applied and saved, the switch is flipped and saved, and the same French error prefixes are used.

Right now register_preference_handlers takes the context by const reference. It pulls out context.link.window and hands that handle to the on_choose_theme lambda, which checks whether the window still exists before calling apply_theme and saving. The on_set_permanent_connection lambda captures only the permanent_connection_switch slot, exchanges the state into it and saves. Both save through save_chosen_preferences, each merging with the other field read from current_preferences(). This works, but it is a one-off shape now that the other families are classes whose member functions take the AppWindow directly.

I plan to add a PreferenceHandlers class that holds its own PreferenceContext by value, with choose_theme(window, index) and set_permanent_connection(window, state). The registration function builds a shared_ptr of the class, connects both signals through register_routes, and returns the object. I am dropping the handle.get() check from the handler body on the assumption that the routing helper resolves the live window before calling the member. That assumption needs a look in handler_routes before I rely on it. Unlike KeyHandlers, this class needs no enable_shared_from_this, because neither handler starts a worker that would have to keep the object alive. The clamping of the theme index stays as it is: a negative index is saved as 0, and apply_theme still gets the raw index.

The header changes to declare the class and the new return type. Every caller of register_preference_handlers has to pass the context by value and probably keep the returned pointer, or at least not rely on it being void. A test should check that a theme choice saves the chosen index and keeps permanent_connection, that a negative index saves as 0, and that the switch toggle updates the atomic and saves the theme unchanged.